The widget control reports image export failures with its own hard-coded English sentences, and it has a private status-to-text table in the image writers. That wording can drift from the core library's messages, and any status outside the few handled comes back as "Unspecified error." Failure texts should come from the core library's shared text catalog, so the control and the library say the same thing.

Right now `ReportImageFileStatus` maps the status to an HRESULT, with `STG_E_WRITEFAULT` for `PDF417_ERR_FILE` and `E_FAIL` otherwise, and then takes its text from `writers::ImageFileStatusText`. That function covers only the file, PNG and two metafile statuses and says "Unspecified error." for everything else. `ExportImageRaster` also passes its own literal when `RasterImageFits` refuses a size. So the control owns wording the core library should own. I will include `quarrycore4_texts.h` in place of `quarrycore4.h`. It probably pulls in the core declarations too, but that needs a look. The image text will come from `PDF417ImageFailureText`. When that returns null, I fall back to `PDF417GetErrorMessage(status)` rather than a generic sentence, so statuses outside the image set still get a meaningful message. The raster refusal will use `PDF417_TEXT_RASTER_SIZE`.

The HRESULT mapping stays as it is. `ImageFileStatusText` and its declaration go away with this, so I need to check for other callers. A test should pin down four things. Each image status yields the catalog text. `PDF417_ERR_FILE` still maps to `STG_E_WRITEFAULT`. A status the image table doesn't know falls through to the general error message. An oversized or sub-pixel raster request returns `E_INVALIDARG` with the catalog's raster-size text, and no file is created.